When an export is run into an existing database, a leftover rollback journal next to it can end by naming some other file as the super-journal of a multi-database transaction. Opening the database rolls that journal back, and the engine may then delete the named file, wherever it lives. The export should refuse such a journal before the database is touched, so nothing outside the export is lost.

Today `Export::Run::go()` only checks that an existing database passes `acceptableExistingFile()` before opening it. A hot `database_-journal` gets rolled back by SQLite on first access. If that journal's closing record names a super-journal, rollback ends with the engine deleting that file when no other journal refers to it. The export itself never writes such journals, so any journal that carries this record did not come from us. I can reject it outright instead of parsing the record or trying to neutralise it. Deleting the journal would also lose a rollback that may be legitimate, so refusing is better.

I'll add a small check that opens the journal with `O_NOFOLLOW | O_NONBLOCK` so links and FIFOs can't redirect or block it. A missing journal is fine. Any other open error, a failed `fstat`, or a non-regular file counts as naming one. Otherwise I read the last 8 bytes with `pread` and compare them with the journal magic. That record ends with the magic, and files under 16 bytes are too short to hold it. A failure returns `CannotRead` with a message about the journal. The test writes a journal header, padding, and a record naming the outside file with its length, checksum and trailing magic, then expects the export to be refused.